In the disk-full test, where printing fails on the second page and the earlier file is kept, the check on the prompt to insert a diskette only looks at the first message. It should confirm that the prompt appears exactly once, wherever it falls among the messages. When the check fails, it should report what was actually said.

Today the test asserts that guion.Mensajes() is not empty and that its first entry starts with "Por favor ingrese el disquette". That makes it depend on message order: if any other dialog text comes before the prompt, the test fails for the wrong reason. It also says nothing when the prompt shows up twice, and a repeated prompt is a real regression for a retry-after-failure flow. A failure also reports nothing useful about what was in the list.

I'll filter the messages with a QRegularExpression anchored at the start, "^Por favor ingrese el disquette", and expect the count to be exactly 1. Anchoring keeps the old "starts with" meaning. Counting exactly one rules out both a missing prompt and a duplicate. This needs the QRegularExpression include. For diagnostics I'll stream the joined messages, separated by "|", into the expectation. With the count check, the separate not-empty assertion is no longer needed.